The variable-control dialog cannot edit a body whose name is shared with an earlier body. If two bodies are both called "Sol", choosing the second one in the list still edits the first, because the choice goes by name. Names are free text and duplicates are common, for example when one body is copied several times, so some bodies simply cannot be edited. The dialog should edit exactly the body picked in its list, whatever its name. Picking a position outside the list should leave the current choice unchanged. The time kept by the run must still never go back.

Right now the dialog's `ChooseBody(int index)` takes the combo box index, reads that item's text and passes the name string to the model's `ChooseBody`. The model then finds a body with that name. The existing test `TheFirstBodyOfANameIsChosenAndTheTimeNeverGoesBack` sets this down: with the names file listing "Sol" twice, choosing "Sol" and setting Vx to 5 lands on body 1 and leaves body 2 alone. That test describes the flaw as if it were the intent. The index the user picked is lost the moment it becomes text, and no name lookup can get it back once names repeat.

The fix is to carry the position and not the name. The model's `ChooseBody` will take an int that follows the 1-based numbering of `Constantes`, and the dialog will pass `index + 1`. It keeps its existing guard that ignores negative indices, which the combo box may send when nothing is selected. I thought about keeping the name-based call and adding a tie-break, such as counting earlier entries with the same name. But that rebuilds the position from the text when the position is already in hand, and it stays fragile if the name list and the body list ever drift apart. Passing the number straight through is simpler and cannot be ambiguous.

The int form needs a defined response to bad input. Position 0 and anything past the last body must be ignored, leaving the previous choice in place, rather than indexing out of range or falling back to body 1. I want the model to check the value against the body count itself and not rely on the combo box to only send valid indices. The time rule stays as it is: `Constantes[chosen][slot::T]` must come back from the run, not from the dialog's working copy. The new test should cover that for whichever body is chosen, not only body 1.

Every caller in this test file that passes a name has to change. The fixture helper `Show` takes an int body. Calls with "b1" and "b2" become 1 and 2, in the incomplete-edited-state test, the per-variable edit test, the test-then-hand-back test and the broken-files load test. Their meaning does not change, because the bodies in those fixtures are at those positions. Any other caller of the model's `ChooseBody` in the project needs checking as well.

The old duplicate-name test becomes a loop over chosen positions 1 and 2. For each, it opens the dialog on two bodies both named "Sol" and chooses that position. It then tries 3 and 0 and checks through `Cuerpoelegido()` that the choice did not move. It sets Vx to 5, writes 123 into the dialog's time for the chosen body and hands back. Then it asserts three things: the chosen body's Vx is 5, the other body's Vx is unchanged, and the chosen body's time is the run's own. The other body is `3 - chosen`. Running both positions shows that the second body is now reachable and that nothing leaks into the first.

At the widget level I also want an end-to-end check. The options-commit helper there grows a body count so it can build two bodies named "Luna". The test selects the second entry in the combo box, picks the M variable, types 7 and confirms. Body 1 keeps mass 1, body 2 gets 7, and `Masatotal` becomes 8. That covers the real `index + 1` path from the combo box, which the model tests do not touch.